The web code repeats the same small HTTP text helpers in several files: case-insensitive matching, hex digit reading, host and port splitting, and absolute-URL detection. The link pages keep their own private case-insensitive substring check. I want each of these defined once so every caller behaves the same and a fix lands everywhere at once.

The link pages file defines `containsIgnoreCase` in its anonymous namespace. It tries every offset of `text` and compares against `part` with `strncasecmp`, which is why it includes `<strings.h>`. The request checks and HTTP message files each carry their own `equalsIgnoreCase`, and the message file also has a `hexValue`. The JSON decoder has its own hex reading. The same logic is written several times, in slightly different forms. I am moving these helpers into one shared `web/http_text.hpp`. Here that means deleting the local helper and the `<strings.h>` include, then including the shared header.

I keep the name and signature so the existing call sites in this file need no edits. I still need to confirm that the shared header declares `containsIgnoreCase` with a matching `std::string_view` signature. The shared version must keep the current edge cases. An empty `part` matches, because a zero-length compare at offset 0 succeeds. A `part` longer than `text` does not match. A test should pin down both of these, plus a mixed-case match found in the middle of the text, and confirm that the link page output is unchanged.